The price block helpers still carry capitalised free-function names (PriceBlockLines, PaintPriceBlock). The rest of the codebase is being moved to lowerCamelCase for functions, and enum values and members are getting English names. These two stand out as inconsistent. Rename them to the project's function naming style, without changing how the price block renders or reads as text.

Today this file defines two overloads of PriceBlockLines and one PaintPriceBlock in namespace Mervak. The first overload takes the four prices and a locale and formats them with MoneyFormat. The second pulls LISTEFIYAT1, KAMPFIYAT, NETFIYAT and KDVDAHIL from a GridRow and forwards to the first. PaintPriceBlock skips invalid rows, gets the lines from the row overload, and draws them in a rect inset by 10 pixels on the left and right. Across the project, free functions such as FindRow, StockListColumns, ConnectCheck and LoadDeployment are being renamed to lowerCamelCase, so these three definitions need the same treatment.

This is a pure rename. The bodies, the locale default in the header and the drawing logic all stay as they are. The row overload's internal call must switch to the new name too, or it would no longer resolve. The header declarations have to change in step. So do the StockListColumns entry's .paint and .text lambda, since they refer to these functions by name. Other callers still need a search. Existing tests that check the column's text output should pass unchanged, which pins down that behaviour didn't move.